Importing a ParaView preset or a normalised GMT table goes wrong today. These palettes give their boundaries on 0 to 1 as fractions of whatever range the data has. zorhost takes them as literal values, so a preset imported and then rendered with, say, --range -0.2,0.2 keeps its inner boundaries at 0.1 and 0.5 and does not spread them across the range. What I want is for such scales to stretch every boundary with the extremes: in render with --range, when saving the settings, and in the editor's repository. The import should also say that it read the palette this way. Users still need a way to say "these are real values, keep them": --relative and --absolute on scale import.

At present Import creates a scale, runs ZORImportScaleFile with a ZORScaleFileRead that holds only the map name and the notes, and calls SaveToSettings. No part of that records whether the boundaries are fractions. After the import a 0-to-1 ParaView preset is a scale that stops at 1, and a later --range just moves the extremes, leaving the inner boundaries where they are. The cause is that relativeness is never modelled. So I give ZORScaleTable a relative flag and ZORScaleFileRead an optional relative. When the user passes --relative or --absolute, that choice wins. Otherwise zorhost's own note in the file decides, and a palette with no note counts as relative when it spans exactly 0 to 1.

The fractions have to survive in the settings repository, because render and the editor both load from there. Storing only the scale's values would not tell a relative scale from an absolute one. So ZORSaveScale writes the fractions under a record key of zorhost's own, ZorhostRelativeBoundaries, next to the scale's keys. Those fractions start at 0 and end at 1. Render with --save-settings must carry the key forward so the stretched scale stays relative. The record checker has to accept this key. The option enum gains kRelative and kAbsolute, the help text documents the two flags, and the import message mentions "its boundaries relative" when the read fractions are not empty.

The test writes an uneven preset with repeated points at 0.1 and 0.5 and imports it with no flag. It checks both the import message and the note "span 0 to 1: read as relative". It then renders over -0.2 to 0.2 and expects boundaries at -0.2, -0.16, 0 and 0.2, with the saved record still carrying the key. Finally it imports the same file with --absolute, renders over -0.2 to 0.7, and expects 0.1 and 0.5 to stay put.